In the channel tree's window view, dragging curves onto a curve or pane of the record window does not move them: every curve stays in its pane. The helpers the view relies on are still placeholders, so plot moves are reported as impossible, the modified state is a private flag rather than the window's own, auto-redraw is only ever switched on, and the measure mode always reads as "none". Dropped curves should end up at the end of the target pane, an emptied source pane should disappear, and the tree should be rebuilt from the resulting panes.

Right now `CanMovePlots` returns false, and `RemovePanePlot` and `AddPlotCopyToPane` do nothing and return false, so the tree's move logic never changes the window. The modified state lives in a Qt property ("tvrCurvesModified") on the window, not in `CTVRCurveWnd`'s own `SetModified`/`IsModified`. `SetCurveAutoRedraw` only calls `UpdateDisplay` when switched on and never switches auto-redraw off. `GetMeasureMode` always returns 0. The window already has the real calls, so I route each helper to them and drop the property constant and the QVariant include.

`RemovePanePlot` receives a pane and a plot index within that pane, while `CTVRCurveWnd::RemovePlot` takes a window-wide index. I validate both indices, add the plot counts of the earlier panes to get the running index, and judge success by whether the window's plot count drops. I don't trust a return value for that. `CanMovePlots` becomes true whenever there is a window.

For `AddPlotCopyToPane`, I create the new plot with `AddPlotAuto` on the source's channel and the window's X axis, so the pane picks its own Y axis. Then I copy the source's options with `CopyFrom` and reattach the channel, X axis and the Y axis I noted beforehand, so the copy does not keep pointing at the source's axis. This means the source axis' settings are not carried over, and the header comment has to say so. A missing pane, a source without a channel, or a failed add returns false.

One edge case is removing a pane's last curve, which makes that pane vanish and shifts every later pane index down by one. The tree's drop handling has to follow that shift; I still need to check it does. The test should run several drags over two panes with the tree in window view. It should check that a curve moved to another pane lands at its end, and that a curve dropped within its own pane moves to that pane's end. It should also check that emptying pane 0 leaves a single pane holding everything, and that the tree still lists all five curves afterwards.